Several sources in the tone file code have lines that run past the project's column limit. The style is also uneven: some short functions keep their whole body on one line, a constructor packs several member initializers onto one line, and trailing comments have only one space before them. This makes the code harder to read in narrow editors and side-by-side reviews, and it keeps a format check from passing. Bring the affected files into the agreed layout without changing any behaviour, so that only real logic changes show up in later reviews.

Right now the filter code has long expressions that run well past the line limit. Examples are the `pcLow` and `pcHigh` computations in `PaethVariant`, the `aboveB` mask, the `sums[kAverage]` and `sums[kPaeth]` updates in `ChooseFilter`, the `FilterRow` signature, the `ExamineRow` call in `IsBilevel`, and the `memcpy` calls in `Transpose` and `GatherRow`. The tiny helpers `Cost`, `Load`, `AbsDiff` and `Average` each sit on a single line. The row inflater, the image reader, the chunk writer, the zlib exporter and the item struct have the same problems: long conditional `Fail` calls, a wide ternary in `Inflate`, a packed initializer list in `XChunk`, and trailing comments with a single space before them.

The cause is simply that this code was written to a wider or unenforced width. Nothing is functionally wrong. The cost is readability and review noise: any later edit near these lines risks mixing reformatting with real changes.

I could hand-wrap only the worst offenders, but that would leave the files in a half-consistent state and the next person would do it differently. The better course is to run the project's formatter over every affected file in one pass, with nothing else in the change. That gives one mechanical, reviewable step that is easy to skip when blaming lines. The rules it applies are consistent throughout. Short function bodies go onto their own lines. Long calls break at argument boundaries, with continuation lines aligned under the opening parenthesis where they fit and otherwise indented after a break following the call name or the assignment. The ternary in `Inflate` splits before `?` and `:`. Constructor initializers in `XChunk` go one per line. Trailing comments get at least two spaces and line up with each other.

The main thing to watch is that this is purely whitespace. Nested intrinsic calls such as `_mm_xor_si128(_mm_cmpeq_epi8(...), _mm_set1_epi8(-1))` must keep their exact argument order and nesting when they wrap. The `#if defined(__SSE2__)` block and the scalar fallback should come out identical apart from layout. Short `if` statements that already fit, such as the `avail_out == 0` check, and one-line `for` loops like the cost total in `ChooseFilter` can stay as they are. Only lines that overflow or break these rules should be split.

Beyond this file, the header that declares `FilterRow` has to wrap its declaration the same way, so that the declaration and the definition read alike. The reader, chunk, item and zlib sources should be formatted in the same pass so the whole module meets one standard. Other files in the project may also need the same treatment; that still needs a look.

For testing, nothing new in behaviour should be asserted, because nothing changes. The existing encode and decode tests should pass untouched. I'd check that filtered output from `ChooseFilter` and `FilterRow` stays byte-identical for sample rasters, in builds both with and without SSE2, so a slip in an intrinsic argument would show up. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.